When a C-MOVE ends in success but the archive's final response reports 0 completed, 0 failed and 0 warnings, the send counts the study as sent. The user is told everything succeeded even though no images went anywhere. Such a study should not count as sent. The summary should say so, and Error.log should name the study by patient name, study date and UID.

Today the move loop in the sender treats any result whose cancel is None as a moved study. It never looks at the final counts. An archive that does not hold the study answers with success and zero sub-operations, and we report "Sending was successful (n / n)". I only call it "nothing sent" when the final response actually carries counts and completed + failed + warning is 0. If the response leaves a count out, it tells us nothing. So the check needs the optional finalCounts on MoveResult, and the scripted test toolkit must pass its reported counts through. A cancelled move never qualifies. Counts like {0,0,0,1} have their nonzero field among the three summed fields, so they do not count as nothing sent.

Error.log should name the study the way the user knows it. The sender's study list therefore has to become SelectedStudy (uid, patient name, study date) instead of bare UIDs, taken from a new selectedStudies() on StudySelection. The summary gets one extra sentence after the success line with singular and plural wording, and an empty string when there are none. The test should cover one empty study at BETA, a {0,0,0,1} study at BETA, and DELTA without counts. It should pin "(2 / 3)" for BETA, "(3 / 3)" for DELTA, the exact sentence, and the 1012 log line.